The scan window handles polling, the lock file, the to-be-scanned list and batch state on its own, so the viewing/scanning switch and batch scans are tangled with the window itself. That shared station state should sit in one core owned by the main window and passed to the scan window. The view tests must build the window the same way.

Right now frmScan is built from the StationContext alone. The view test rig makes one with make_unique<frmScan>(SharedContext()), calls Form_Load and stops Timer1 so nothing polls. frmMain switches modes by starting and stopping scan->Timer1 itself and checking scan->Busy(). Once frmScan also takes a StationCore reference, and frmMain owns the core and calls core_->SetViewing(view), this rig no longer compiles. It has to make its own core.

I'm adding a std::unique_ptr<StationCore> core member, declared before window. The core is built from SharedContext() and passed as *core. Because members are destroyed in reverse order, the window goes before the core it refers to. The acquisition rigs reset the core explicitly after deleting the window, since they hold it through a QPointer. Stopping window->Timer1 stays as it is. Whether the core runs a poll timer of its own that this rig should also stop still needs a look. A test here should show that the viewing behaviours (ShowPic, search, colours) work unchanged with a core attached.